Work queued to run after a contact pass can end up touching an entity that was deleted while it waited. One case is a destroyable object's collide handler, which holds raw pointers to itself and to the object it hit. Queued work needs a way to refer to an entity that finds nothing once that entity is gone, so late work skips deleted entities and does not crash.

The contact header already routes main-thread work through RunAfterContact. That call runs the work at once outside a threaded pass, but after the pass when inside one. Callers capture raw pointers. krDestroyableObject::OnContact, for example, captures `this` and `object`. If either is deleted before the queue drains, the lambda reads freed memory. The car lookup in that handler already goes through krScene::GetEntity by scene and id, and that lookup is the safe pattern. I want to make that pattern the normal way queued work holds any entity.

I'll add a small value type to this header, next to RunAfterContact. It records GetOwnerScene() and GetEntityId() when it is built, which can happen on any thread. It also has a templated Get<T>() that calls krScene::GetEntity and then dynamic_cast. Get returns null when the entity is gone, and also when the entity is the wrong class. A null entity gives a null scene and id 0. That means krScene::GetEntity has to handle a null scene, which I still need to check. The header now includes krScene.h. A weak handle or ref-counting is the other option, but it would touch every entity, and the scene's id lookup already exists. Callers must re-check each handle inside the lambda. A test should delete the object before the queue runs and check that the queued work does nothing and does not crash.